The "Espelho de Pontos" (time-sheet mirror) report window cannot be opened from the program's menu. Its menu action has no handler, so picking it does nothing. The window should open as a modal dialog over the program's employee pick list. The user should be able to choose a period, an employee and a sheet type, then confirm and see the generated report in the preview. This matters because without it users have no way to reach the report from the normal interface.

Right now `RegistrarEspelho` only sets the default report display so that documents go to `rel::Visualizar` over the active window. `TFEspelhoNovo` already works when it is built directly with a data source, and the existing tests cover that. Nothing ties the `Acoes::ChamaEspelho` action to the window, so invoking it from the menu has no effect. That registration is what is missing.

I'll register a `Acoes::Rotina` for `ChamaEspelho` inside `RegistrarEspelho`, so the existing setup call is enough to wire it. The handler gets the `REP_Funcionario()` cadastro and calls `CriarDM()`. It then builds the window on `DSListaLoockupREP_Funcionario`, the program's own employee lookup list, rather than a separate query. Finally it runs the window with `exec()`, owned by the calling widget. I'll wrap the body in `guarded` with the routine's name and context, so a failure is reported in the usual way instead of escaping the menu handler. Because the window is modal, the test has to drive it through `NaJanelaModal`.

The test should call `RegistrarEspelho` and then override the display with a collector, so no real preview opens. A `PromptRecorder` answers any prompts. Inside the modal it checks the title, checks that the grid has the three test employees, types the dates, clicks the second row, picks sheet type 1, and presses F9 and then F8. After the window closes it asserts that the window was seen and that exactly one document was produced. It also checks that the document's employee line reads "PIS - Empregado: 022233344455 - BIA COSTA". This needs the test city registry header. Last, the test resets the display hook so later tests are not affected.